Extended-precision arithmetic should give the same results on every target, including builds without the x87 long double or a 128-bit integer type. Today the formula constants, copper conductivity and the one-percent factor, come from native literals. On some compilers 0.01L is only a double, which silently changes the results.

The konstanten namespace sets Leitfaehigkeit from the integer 56 and Prozent from the literal 0.01L. Its comment calls that literal the nearest extended to 0.01. That holds only where long double is the 80-bit x87 type. Elsewhere the literal is rounded to the compiler's long double first, so Prozent drifts, and so does every percent-based loss and simultaneity result. The number code is moving from calc to zahlen, and Extended is probably now built from its bit pattern. So I point the include at zahlen/checked_real.h and give Prozent its bits directly through AusBits: sign and exponent 0x3FF8, significand 0xA3D70A3D70A3D70A. Rewriting 0.01 as a quotient would need a run-time division, which is why I use the bit pattern.

Leitfaehigkeit gets an explicit Extended(56). That matches the explicit Extended(0) and Extended(100) now used elsewhere. Whether that is required or only style still needs a look. √3 stays a run-time square root. A test should pin that Prozent has exactly these bits. It should also equal the EinHundertstel threshold used in the digit code.